The game board class carries spawning state and logic directly: a spawn counter, the next-ball-kind query and the spawn call. It is hard to reason about and test in isolation. Spawning should be a part of its own that the board owns and exposes. The board tests should read the spawn count through that part instead of a board-level accessor.

The board currently holds a spawnCount member and exposes SpawnCount(), NextBallKind() and SpawnBall() itself. It already delegates spells, hazards, dialogs and the boss to modules owned through one member each. I am moving spawning out the same way into a BallSpawner that the board owns and returns through Spawner(). I am not adding another forwarding method on the board, because the header comment describes a board that reaches its parts through members, and forwarding calls would just rebuild the clutter. Callers go through Spawner().Count() and Spawner().Spawn().

That means every use of the old board methods changes. These start-sequence and game-speed tests, the scoring test that spawns after level completion, and WriteState, which still writes the "spawnCount" key but reads it from spawner->Count(), so the JSON stays the same. The tests should keep pinning the same behaviour. No spawns happen before play begins. The spawn count stays unchanged while the field is frozen by key aiming. Spawning after the last basket adds no ball.